An application's columns can only give the folder list per-file cells. Anything else it learns while reading a file is thrown away. Some applications, for example one showing an overview of the folder, need to keep such facts alongside each file's row, read in the same pass as the cells. That avoids opening every file a second time, which would be costly in a folder of thousands of files.

Today the column reader's worker calls the provider's Read for each name in a chunk, until the folder is left behind. It pairs the name with the shared vector of cells and hands these pairs back in batches through cellsRead. So a batch can only ever hold a name and its cells. To carry an opaque per-file fact I need a third field. Another element in the pair, or a tuple, would be awkward to read at every use. A small struct holding name, cells and facts is clearer, and it can later grow without changing every signature again.

The struct goes in the reader's header next to FileCells. The signal, Receive and the buffer of received batches all switch to it. The worker fills it through the provider's new ReadWithFacts. Its default resets the facts and falls back to Read, so existing providers keep working with null facts. The model's OnCells must also take the new type and probably store the facts on the row. A test should check that a provider returning facts sees them arrive beside the right name, and that a plain provider yields null facts.